The update check can do better at the point where it hands off to the installer. Today the installer is started from a command line, so the program is looked up rather than named by a full path. Nothing keeps the downloaded file unchanged between its check and its start. An unsigned download has no size bound. A refused signature ends with the same generic error box as a lost connection. Wanted: the installer that starts is exactly the file that was checked, started by its full path. A refused signature gets its own warning box naming the reason. Unsigned downloads stay within a sane size. The update log says when an installer was not signed. An FTPkey line with an empty value can be told apart from no line at all.

Today `UpdateHost::StartInstaller` takes only a command line and passes it to `RunCommand` with `hidden` and `wait` both false. Windows then resolves the program from the command line's first item. `CheckForUpdate` downloads the installer into the program folder and checks its signature when `settings.key` is set. After that nothing ties the checked bytes to what is started later. When there is no key, `ftp.Get` is called with no size limit at all. `UpdateResult` carries no handle to the installer, so the caller has only a path to work with.

I want the check and the start to refer to the same bytes. `InstallerHold` keeps the file held from its check until it has been started, and exposes a digest of what it holds. In the signed branch I hold the file and compare `Digest()` against `fetched.sha256`. If the hold fails or the digests differ, I drop the hold, delete the installer and the `.sig`, and report `SignatureFault::HashMismatch` as a refusal. In the unsigned branch a failed hold throws an `Error`. `UpdateResult` gains a `std::shared_ptr<InstallerHold>` so the "A" path can keep it alive until after `StartInstaller`.

`StartInstaller` becomes `(programPath, commandLine)` and by default calls `StartProgramFile`. I prefer this to tightening the command line itself. Quoting cannot stop a lookup, but a full program path that is never searched for can, while the command line still gives the name the new process sees. The bar's override keeps its `Ending()` guard and passes both arguments through. The test host records `startedFile`, so a test can check that the started path is the held installer.

A refused signature deserves its own message. I add `ShowWarning` to the host interface and `RefusedSignatureText(fault)`, which builds the Czech text "Nová verze nebyla nainstalována: instalátor nemá platný podpis!" with the reason from `FaultLogText` and a closing period. The existing EndE expectations need a variant for this warning box. Other failures keep the `kErrorText` information box. `UpdateLogLine` gains a `signedInstaller` flag that appends " (instalátor nebyl podepsán)", so its callers need updating. Without a key, `kMaxUnsignedInstallerBytes` (1 << 30) is passed to `ftp.Get`; whether `IdFtp::Get` already accepts that limit still needs a look. `keyGiven`, read through `IniHasKey`, lets kovalt05-admin report an FTPkey line left empty, which `key.isEmpty()` alone cannot show.

Tests should pin down several things. The exact warning text for each refusal reason, including the new BOM case of the `.sig` file. That the update log marks unsigned installs and leaves signed ones unmarked. That on "A" the installer is started by its full path. That a digest mismatch after the hold cleans up both files and reports HashMismatch. I also want to confirm that `ReadUpdateSettings` sets `keyGiven` for an empty `FTPkey=` line and not when the line is absent.